Stamping a file's creation date loses the milliseconds that template dates carry, so a stamped date does not read back equal to the one given. The stamped date should keep its milliseconds, and the date-stamping tests should check this.

Today touchFile runs touch with -t and a local-time stamp in the form yyyyMMddHHmm.ss. That form has no field below seconds, so a QDateTime such as 3:04:05.678 is written as 3:04:05, and a comparison against the original fails. A local-time stamp can also be ambiguous in the hour when clocks go back. On non-mac systems, GNU touch takes -d with an exact instant, @ followed by epoch seconds with three decimals. That keeps the milliseconds and avoids the local-time ambiguity. macOS touch probably has no such form, so it keeps -t there. I also skip invalid dates up front: touch would reject them and leave the file alone anyway.

For the test, I add a "milliseconds" row to setFileCreationDate_data using a time like 3:04:05.678. It should pin down that the date read back equals the one written. On macOS this row may still lose the fraction, which needs a look. The conversion tests' editDate also gains milliseconds so they exercise the same path.